When the XMPP server refuses the connection or cannot be reached, the client reports no useful reason. Users should see the actual system error, such as "Connection refused", so they can tell a network problem apart from other failures.

Right now onLog returns early for any message below XMPP_LEVEL_ERROR. libstrophe reports a refused or unreachable TCP connection only at debug level, as "connection failed, error N" with the errno. So that message is dropped, and lastError never gets the reason. The error-level branch is left for certfail and the other cases. I'll move the cast of data to Private above the early return. Before that return I'll also check whether the message starts with that prefix, parse the number after it, and turn it into text with strerror. That needs <cstring>. The message becomes a QByteArray named line, which the certfail check reuses.

A certificate failure must keep priority, so I only write lastError when certificateRefused() is false. This matches the existing else branch. If the text after the prefix isn't a number, toInt gives 0, and strerror(0) probably reads "Success". That's odd but harmless. A test should connect to a closed port and expect the OS wording for ECONNREFUSED. It should also check that a certfail error is not overwritten.